The refinement of residues for all-real pole sets has its own hand-written evaluation of the model at each block of samples. It duplicates the per-block residual that the error report and the weighted residual vector already use. Two copies of the same sum with different conventions (which sign, which weight factors) can drift apart. A residue correction would then aim at a slightly different residual than the one the fit is judged by. I want one shared residual evaluation behind both paths, with the numbers unchanged.

Today `RealPoleResidualProducts` forms A'(b − A x) block by block in a single pass. For each block it builds a `SampleBlock` and sets `re` to the constant (or zero when `withD` is off). It then subtracts `a q` and `w q` for every real pole with q = coef(j)/(a² + x), and finally scales `h − model` by `b.alpha` and `b.beta`. Per the comment, these are the row weights applied twice. Further down, inside an anonymous namespace after `SolveResidues`, `BlockResidual` does the same model sum term by term for a whole `Model`, including complex pairs. It returns wRe·(model − h) and wIm·(model − h), and `WeightedResidual` and `ModelError` use it.

The duplication is the problem. Both loops encode the real-pole term as −a q in the real rows and −w q in the imaginary ones. If either one changes, say a fix to the pair formula or to how the weights enter, the residue solve's residual products and the reported error no longer describe the same residual. `BlockResidual` is the one the error is measured with, so it should be the single definition.

`BlockResidual` can't be called from the residue solve as it stands. It takes a `Model`, and the solve has only a `PoleSet` and a coefficient vector. Building a temporary `Model` per entry would work but would drag in more than is needed. I'll change its signature to take the poles, one entry's residues as complex numbers, and the constant `d`, and move it ahead of `RealPoleResidualProducts` so it is visible there. `WeightedResidual` and `ModelError` then pass `model.poles`, `model.residues[e]` and `model.d[e]`. In `RealPoleResidualProducts` I copy the first `states` coefficients into a complex vector with zero imaginary parts, and pass `coef(states)` or 0 as `d` depending on `withD`. All poles are real there, and the `b == 0.0` branch gives exactly the old −a q, −w q columns. Since b is zero for every pole, nothing from the pair branch enters.

The signs and weights need care. `BlockResidual` returns wRe·(model − h). Multiplying it by −wRe gives wRe²·(h − model), which is the residual weighted twice, as the old `b.alpha` path produced. The same holds for the imaginary rows with wIm, and this assumes `alpha`/`beta` are the squared weights, as the old comment implies. The projection loop only needs w and w², so I take `w` straight from `prob.w.segment` instead of constructing a `SampleBlock`. The `withD` branch still adds `re.sum()`. One consequence is that the per-block model sum now walks `poles` through the shared helper, which also checks `b == 0.0` for each pole. That costs a little, but it is negligible next to the solve. The comment block above `RealPoleGram` also gets its line breaks tidied while I'm there.

On edge cases, the final block can be shorter than `kBlockSamples`. `BlockResidual` sizes everything from `m`, so that is covered. With `withD` false the constant column is absent, `coef.size()` equals `states`, and `d` is passed as zero. An empty pole set should reduce to the constant alone. Whether anything else calls `BlockResidual` with the old signature still needs a look.

A test should check `RealPoleResidualProducts` against an explicitly formed dense A and b for a few real pole sets, with and without `withD`, and with n not a multiple of `kBlockSamples`. It should also check that `WeightedResidual` and `ModelError` are unchanged for models that mix real poles and pairs.